The driver tests assume the host they run on. When the Windows build is tested under wine, expectations about path separators, executable suffixes and host paths come out wrong. Without a separate copy of each test, they fail there. The same tests should run and pass against both targets.

The test helper header today only runs the driver and reads or writes files. Each test hardcodes '/' separators, bare executable names and host paths. A Windows driver under wine, though, sees host paths as Z:\… with backslashes and writes names ending in ".exe". The options were to duplicate tests per platform or to add a few small helpers that derive the target-specific parts. I am adding helpers, keyed on an environment variable F90_TEST_TARGET=win32, so one test source serves both targets. target_path maps only absolute paths (leading '/') to the Z: drive. It still swaps separators in relative ones, and an empty path passes through unchanged.

Alongside this, the handler loop in take_arguments is split out as dispatch_arguments, and reset_settings is added. With those, tests can drive the handlers repeatedly in one process without the exit-on-leftovers path. OutputName moves to malloc so reset_settings can free it. Tests should pin down the separator, the suffix, and the path mapping for both absolute and relative inputs under each target setting.